Every Init that fetches a mesh, sound or texture spells out a cast around the resource lookup. The casts are noisy, easy to get wrong, and some call sites use static_cast where others use dynamic_cast. The lookup should come back already typed, and it should behave the same way at every call site.

Right now St1EnemySet::Init gets the rail, roller and enemy meshes by wrapping FindResource in dynamic_cast<CXFile*>. The same wrapping shows up in CKomaShoot, CKoma, CCapsule, CEnemy, the effect tasks and the tests. CKomaSet uses static_cast instead. That means a resource registered under the wrong key there would become a bad pointer, where dynamic_cast would give null. Now that a typed FindResource<T> exists, I want every lookup to go through it. Each site then names the type once and the cast lives in one place. I expect it checks the type the way dynamic_cast does, but I still need to confirm that in its definition.

In this file the lookup keys stay the same: "XRale", "XRaleRoll" and m_EnemyMeshKey. A missing or wrong-typed resource should still leave the member null. I'll check the other lookups that move with this, and the test includes that switch to StageTestSupport. A test should confirm that a resource of the wrong type comes back as null rather than a reinterpreted pointer.